Case-study exams cannot be shown yet. The screen-controls computation only knows the standard screens: idle, start, question, review grid and score report. It has no work area for a testlet overview, case-study page or exhibits. It also cannot describe a block's item counter or the row of testlet buttons (Instructions, Case Study, Question, Exhibits, Reset), each with its own visibility, enablement and caption. The exam window, and the tests that read these controls without a window, need all of this to run testlets correctly.

Today ExamScreenControls has a WorkArea enum with None, Intro, Frame, ReviewGrid and ScoreReport. The case-study bar is a single caseStudyBarVisible flag, and the comment above it says it means "&Instructions" and "&Reset" for the reset-bar kinds. That is enough for standard exams. Testlet screens 5, 6 and 7 need more. The same bar slot changes meaning by screen: on the case-study page it reads "&Case Study" or "&Exhibits", and on the testlet question screen it shows five commands, four of whose enablement follows SubView. Adding a pair of bools per command and screen would explode, and the captions really vary. So I'll model each command as a small Button value with visible, enabled and caption, and add one member per window command: instructions, caseStudy, question, exhibits and reset.

I'll extend WorkArea with Overview, CaseStudy and Exhibits. I'll add counterVisible and counterText for the block's item counter, and loosen the ComputeScreenControls comment, since it now covers every screen. The compute side has to fill these in. Tests should pin down per-SubView enablement. They should check that exhibits is visible only when the testlet has exhibits, that reset is disabled while viewing answers, and that the work area picks Exhibits when SubView is 3.